When the launcher's patch code rewrites a file, readers can see a half-written file. If the write, a flush or the process fails midway, the target can be left truncated or mixed. We need whole-file replacement where the target always holds either the old or the complete new contents. A failed attempt must leave no scratch files behind. Callers must be able to keep specific permission bits on the new file and, when they need it, ask for the data to be flushed to disk before the swap.

Today this file provides low-level helpers such as WriteAllAt, which loops positional writes until every byte of the string is written at the given offset. That is fine for patching bytes within a file. It gives no way to replace a file as a unit, so callers that rewrite whole files probably write in place and can leave a partial result behind. I want a small RAII helper, declared in patch/FileIo.h, that writes into a sibling file and then renames it over the target. A rename within one filesystem is the usual way to swap contents atomically, which is why the scratch file must live in the target's own directory. When the target has no slash I fall back to ".".

The scratch name combines a fixed tag, the pid and a process-wide atomic counter, so threads and concurrent processes pick different names. I open with O_CREAT | O_EXCL so I never reuse a file or link that already exists. On EEXIST I retry, up to 16 attempts, and any other errno fails at once. Because open uses 0666 filtered by the umask, callers pass optional keepBits that I apply with fchmod. If that fails I discard the file but keep the original errno for the caller. Commit does an fsync first when durable is set, then closes, checking both, then renames. Any failure discards the scratch file. Discard closes and unlinks whatever is still open, and the destructor calls it, so early returns clean up too. Calling Create again discards the earlier scratch file first.

The header needs the class with <optional> and <sys/types.h>, and the callers that rewrite whole files need a look to switch over. Tests should cover these cases: a commit replaces the contents and leaves no tagged file in the directory; destruction without a commit leaves the target unchanged and removes the scratch file; keepBits ends up on the final mode; a bare relative target name works; and a rename that fails, such as a target that is a directory, returns false with no leftovers.